The "depot" and "session" source folders are catch-alls, and their headers don't say what area they belong to. Set handling, storage, CSV feeds, and journal/release/fleet code are now separate folders. This test, like every other file, must include these headers from their new locations so the build keeps working.

This test includes DestinationSet, HeldConnection, and SetOnEngines from "depot/", and JournalServer, SendJournal, ReleaseNote, and SetRelease from "session/". Those headers are being moved to folders named for their area. Destination-set code goes to "sets/", connection and store code to "store/", and the journal and release pieces, which serve the fleet, go to "fleet/". After the move, the old include paths no longer resolve, so every includer has to point at the new folder. I could add forwarding headers in the old locations, but that keeps the confusing layout alive. Updating each include directly is cleaner.

VersionsSession stays in "session/", and FontList stays in "lettering/", so those includes don't change. The other includers of these headers need the same edits: the CLI, EditorSession, FleetSession, VersionsWindow, and the other tests. CsvReader also moves, to "feeds/". The test's behaviour doesn't change. The check is that everything builds and that this test, which stops and restarts its cluster, still passes unchanged.